When a hostile server sends a header section that never ends, the window freezes. The request times out at its limit, but tearing down the per-request network access manager blocks the UI thread for about 5 s while Qt's HTTP thread stays stuck reading those headers. The hostile-servers test currently marks this stall as an expected failure. The wanted outcome is that the UI never pauses on such a server: the request is given up at its time limit and the window stays responsive. The only remaining known cost should be the memory the stuck HTTP thread keeps.

Today each outstanding HTTP request owns a QNetworkAccessManager by value. Destroying the request at the end of OpenUrl() therefore destroys the manager on the calling thread. That destructor waits for Qt's network thread, and a server that never ends its headers keeps that thread busy. Qt's HTTP thread reads that section without a bound and without returning to its event loop, so the request cannot be aborted there. The test's "endless headers" row records this as a known stall and uses QEXPECT_FAIL around the check that the ticker's longest pause stays below MaxPauseMs.

I can't make Qt's thread stop reading, so the fix is to stop waiting for it on the UI thread. I'll make the manager a heap pointer in Request. The Request destructor then deletes the reply and hands the manager to a dedicated long-lived thread, moving it there and calling deleteLater, so its blocking destructor runs off the UI thread. A post routine quits and waits on that thread at shutdown, which lets managers still pending deletion be destroyed as it ends. I'm deleting the copy operations because Request now owns a raw pointer. The reply is deleted before the manager is moved, so nothing with a parent on the old thread is left behind. One alternative would be to shorten or skip the manager's wait, but Qt offers no such knob. Another would be sharing one manager, but that gives up the fresh connection and no-cache behaviour each request relies on.

In the test, the row's column changes meaning from "known stall" to "known growth". The memory growth is still printed, not bounded, because the leftover thread keeps reading and keeping headers. The pause check now has to pass outright, so the QEXPECT_FAIL goes. The row keeps running last, since its leftover thread still disturbs any case after it.